The approximate-coordinate routines and the network geometry still work directly on the flat PlaneNetwork record. They look points up by name text on every query and write coordinates straight into the record's arrays. That ties the geometry to the record's storage layout, and it makes the index-based passes awkward to reason about. The geometry and the approximate-coordinate computation should work on the in-memory plane model, with its integer point indices. The record should only be read at the start and written back at the end. All existing tests should keep passing with identical questions and coordinates.

Today `NetworkGeometry` is built from a `PlaneNetwork&`, either from the reduced direction sets or from the entered lines. `ComputeApproxCoordinates` takes the network too. So every lookup such as `HasObservedAngle` or `HasDistanceBetween` goes through point name strings. The constructions (polar point, intersections, resection) also write into `net.x`/`net.y` as they go. Other modules have moved to a `PlaneModel`, so this part is now an awkward special case. I want it on the model, with a small bridge: one call to build a model from the record, one to build it from the entered directions only, and one to put coordinates back.

The catch is that results now live in the model until they are copied back. Any caller that reads `net.x` after a computation must first push the model's coordinates into the record. In `CollectNetworkPoints` I keep the completeness flag from `ComputeApproxCoordinates`, write the coordinates back, and then return the flag. The raw report's closure checks need the same care: `TraverseClosures` writes traverse results, so those go back into the record afterwards. `OrderUnknownPoints` and `BuildDirectionSets` only read, so they can take a model of the entered directions. There, "has distances" becomes whether the model has any distances, rather than `reducedCount > 0`. I need to confirm the two always agree, for example when distances are entered but none get reduced.

Name-based queries would be simpler to keep, but the model indexes points by integer. Taking indices removes the string round trips and matches the indexed passes. A name that is not found gives -1 from `Find`, so the callers and the tests must still cope with index -1. The geometry test checks exactly that with "Z".

In the tests, the plain reference loops must build the same models. `PlainOrder` uses the entered-directions model. `PlainCoordinates` builds a model from the record and writes its coordinates back at the end, so the memcmp of `x` arrays still compares equal, along with the question sequences. The geometry fixture keeps the model as a member, because the geometry refers to it. Its truth check must also push coordinates back before it compares them.